The fuzz harness that loads a sample, a reference and a protocol drives the engine through process-wide globals. Before each input it resets the runtime, clears the engine state and the consensus routines, and builds the headless window in the global object store. Afterwards it unbinds the backend. The engine now runs inside a self-contained session that owns its state, objects and backend, so the harness should run each fuzz input against a fresh session of its own. It should keep checking the same things: the stored matrices stay finite, and a stopped protocol run leaves the sample unchanged.

Right now the harness calls `reset_runtime(&backend)` to bind the scripted backend. It then sets `engine_state()` and `consensus_routines()` back to defaults, calls `make_headless_window()`, and sets the control values through `gr()`. Every action goes through `zidudezu(Value(...))`, and the checks read `engine_state()` and `last_action_done()`. At the end, `reset_runtime(nullptr)` unbinds the backend. All of these are global accessors. The engine is moving to a `Session` that holds the state, the routines, the objects and the runtime backend, and `zidudezu` now takes the session as its first argument. So the harness has to follow.

I'll build `Session session(&backend)` on the stack for each input and take `session.objects()` as the object store. That store gets passed explicitly to `make_headless_window` and to `set_control`, which now takes the `Objects&` rather than calling `gr()`. `act` takes the session and forwards it to `zidudezu`. `require_finite_state` takes a `const EngineState&` instead of fetching the global, and I pass it `session.state`. The stop check reads `session.action_done`.

A freshly constructed session probably starts with an empty `EngineState` and `ConsensusRoutines`, which would make the explicit resets redundant. I'll confirm the session constructor really does that, because leftover state between fuzz inputs would make the findings irreproducible. The session's lifetime also ends the backend binding, so the closing `reset_runtime(nullptr)` can go.

The unit-test fixture takes a different route. It keeps a `SessionScope` plus small accessor wrappers so the existing test bodies still compile. The harness is short, so threading the session through directly is clearer than adding scope objects or wrappers. The command-line driver is changing the same way, with RAII guards for the console and backend. That matters more there because one process runs many steps.

Some things stay exactly as they are. The fuzz harness still restores the start folder at the end, because dialog answers move the current directory. It still swallows `Error` from each action. It still snapshots `DATA` before `LoadProtocol`, and the "a stopped run keeps the sample" check only applies when the action did not complete. `ConsoleCapture` stays global, since the console itself is not part of the session here.

Edge cases to check: `find_by_tag(tag).front()` assumes the headless window created every tagged control in the session's own store. If `make_headless_window(g)` builds into a different store, `front()` on an empty result would fail. That is the thing to verify. The fuzzer itself is the test. It should run with the same bit combinations and still never see a non-finite `DATA`, `REFERENCE` or `oref`. It should also confirm that no state leaks from one input to the next now that the global resets are gone.